On macOS, when the client is opened by double-clicking its bundle in the Finder, it starts with "/" as its working folder. Anything it resolves relative to its working folder then fails. It should behave as it does when started by its launcher, working from the folder that contains the bundle.

Right now main builds the QApplication, loads the translation and shows MainWindow. It never touches the current directory. The client probably resolves some paths relative to the working folder. Elsewhere the launcher has already moved into the right folder, but a Finder launch hands a bundle "/". From the executable inside Contents/MacOS, the folder holding the bundle is three levels up, so applicationDirPath plus "/../../.." reaches it.

I only change folders on macOS, and only when the current path is exactly "/". That leaves launcher starts and terminal starts from a real folder alone, and other platforms never run this code. The call comes right after the QApplication is constructed, because applicationDirPath needs it, and before MainWindow is created, since the window may already read files.

A check should cover three cases on macOS. A Finder-style start with cwd "/" should land in the bundle's parent folder. A start from any other cwd should keep that cwd. Non-macOS builds should see no change. The QDir include also needs adding.